On traces whose noise has been shaped by the receiver's band, the finder reports echoes that are only noise, because its detection threshold is set too low for that noise. A slowly wandering baseline that crosses a rounding step of the samples also turns up as a tiny echo. Both false events clutter the list a technician reads. Only echoes that stand clearly above the line's real noise should be reported.

Today `Run` takes the per-sample threshold as the largest of three terms. The first is `kThresholdDeviations * m_dNoise * sqrt(2 / L)`, where `m_dNoise` comes from `NoiseDeviation`. The others are a fixed floor and a wander slope. When the noise is correlated from sample to sample, the first differences see less of it than the window sums behind the step response do, so the threshold lands under the real spread of `Step`. The fix is to measure that spread on the step response itself and add it as a fourth term, `kThresholdDeviations * StepDeviation() / L`, inside the same max. Modelling the correlation instead would mean guessing the receiver's band.

I compare `Step(k)` with `Step(k − 2L)`, which share no sample, so on noise alone the difference has √2 times D's deviation, and a straight trend such as the launch tail cancels. I sample every L/4 points, from four windows past the launch end up to one window before the end, and take the 30% quantile of the sizes so echoes don't inflate it. That quantile sits near 0.385 deviations for a normal variable. If the span is shorter than 16 windows I return 0, so this term falls away and the other three terms decide.

Separately, each `Candidate` gets an `m_dStrength` set in `Group`: the largest edge step in sample units, taken over both lobes for a splice. `Describe` skips any candidate whose strength is below `kLeastHeight` (1.5), which removes the rounding-step echoes. Because candidates can now be dropped, `Classify` must receive only the kept ones, so it lines up with `events`.

Tests should check three things. Band-limited noise alone should give no events. A one-unit baseline step should not be reported. Real echoes next to a skipped candidate should still be classified correctly.